The UTF-8 helper header for the JSON code still declares `is_valid_utf8` and `append_utf8`, with their implementations alongside. These are probably unused now. Dead helpers add maintenance weight and imply support nobody relies on. The module should expose only `utf8_sequence_length`, which the reader and writer actually need.

The header declares three functions. `utf8_sequence_length` returns how many bytes a well-formed sequence at the start of a view takes, or zero when the bytes are not one. `is_valid_utf8` walks a whole string. It skips ASCII bytes and otherwise calls `utf8_sequence_length` on the rest, failing on a zero. `append_utf8` encodes a code point into one to four bytes. I believe nothing calls the last two any more. I still need to search the whole project, including tests and the CLI, before deleting them. If some caller remains, deleting them would break the build.

I am removing both declarations and both definitions rather than marking them deprecated, because keeping unused code means keeping it correct. With `append_utf8` gone, the header no longer needs `<string>`, so I drop that include too. Any file that reached `std::string` only through this header would stop compiling, so I have to check includers. Tests covering the removed functions go as well. The tests that pin `utf8_sequence_length` stay: overlong forms, surrogates, code points beyond U+10FFFF, and truncated sequences.